The list of accepted picture formats is spelled out by hand in several places: the refusal message for a bad file extension, the command-line help text and the file dialog filter. These copies can drift apart whenever a format is added. Every message should come from the one list of formats the program actually accepts.

Today CheckPictureFiles refuses a file whose extension fails HasPictureExtension with a fixed literal: "not a .jpg, .jpeg, .bmp, .gif, .png, .webp, .heic or .heif file". That text lives apart from the table the extension check reads. If a format is added to the table, the message quietly goes stale. The command-line help and the add-files dialog filter have their own copies of the same list.

HasPictureExtension is moving to a shared format table in imaging/picture_formats.h, where each format carries its extensions. So I want the refusal message built from that same table through a helper that joins the extensions with "or", and then wrap the result in QString::fromStdString. Patching the literal by hand would only delay the next drift. The CLI help and the dialog filter should draw on the same table too. A test should check that a refused extension gets a message naming every accepted extension, and that the message changes if the table changes.